The program only catches SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process, such as Ctrl+\, a job runner's SIGUSR1, a resource limit or a power failure, kills it at once. Preferences go unsaved and unfinished outputs are left behind. Those signals should also get the orderly shutdown.

Right now the watcher installs its handler for the three signals in Watched and keeps their previous dispositions in a plain array of three sigaction structs. OnSignal writes to a static pipe end, and the event loop turns that into Received. Every other terminating signal keeps its default action, so the process dies without the close path running. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGPWR, which makes ten. SIGKILL cannot be caught, so the header comment should say that a batch cleans up after a killed one when it starts.

The real risk is that the list and FPrevious fall out of step, because a hard-coded 3 that nothing checks would overflow silently. I turn FPrevious into a std::array of ten and static_assert in the constructor that std::size(Watched) equals its tuple_size. That means including iterator, tuple and array. SIGPWR is Linux-specific, so portability probably needs a look. A test should raise a few of the new signals, for example SIGUSR1 and SIGXFSZ, and check that Received fires and the previous dispositions come back afterwards.